Several tests cross-check results against Python, and each repeats the same block: write a data file and a script file to the temporary folder, run the interpreter on them, delete both, keep the output. The tests should share one helper so new Python cross-checks stay short and behave the same way.

In the EccInv division-step test, the code builds `inv.txt` and `inv.py` paths with `qlcitest::tempPath`, writes both with `writeFile`, and runs `QUELLON_PYTHON` on the script and the data through `qlcitest::run`. It then removes both files and parses the captured output. The MontIfma pow2048 test repeats these same steps, differing only in the file names. That copy-paste is the problem. I am moving it into the shared test header as `runPython(name, script, data)`. The helper derives `name.txt` and `name.py`, so each call site keeps its file names, and it returns whatever `run` returns. It returns an empty string on failure, so the callers' existing checks should behave as before.

I put the helper under `#ifdef QUELLON_PYTHON` because the command string needs that macro. Builds without Python still compile, as long as the calling tests are themselves guarded. That needs a look. The files are still removed after the run. Nothing new needs testing: both converted tests must still pass with the same comparisons.